When the track is built, the start cell's hints always come out in the normal direction, whatever tile sits in that cell. Curves that enter from the other side, the south-east and south-west ones, should be traced the reversed way. A crossing should start heading east. Wrong start hints send the run off the wrong way from the very first cell.

As far as I can tell, BuildTrack fills the start cell's hints from that tile's template with a fixed positive sign. So the north-east and north-west curves, the straights and the crossing happen to come out right. The south-east and south-west curves do not, because their entry side points the opposite way. The cause is that the start cell is handled apart from the main tracing walk, which works out direction as it goes. The start cell never asks which side a tile of its kind is entered from. I want to pick the sign from the tile kind instead: template values 2 and 3 get the negative sign and all others the positive one. A crossing always takes the eastward entry, using CrossingTemplateA. I could instead run the start cell through the general tracing step, but that step needs a previous cell, and the start has none. A small per-kind rule is simpler.

The test should put each start tile alone on plain grass, in the middle column in row 2 or row 3 (cells 12 and 17). It then checks CellHints against TemplateHints with the expected template and sign. It covers all six non-crossing templates plus the crossing and reports the code when one fails.